The upgrade window is still English-only. Its "Checking for latest deals..." message, the trial invitation, the Buy Now button caption with its price, the More Info and Download FREE Trial buttons, and the "on special" offer message are all fixed English strings. The offer message is also built by joining fragments, so a translator cannot reorder the price and the saving. These texts should be translatable the same way the main, welcome and app texts are, looked up under the window's name. The English wording should not change, and translators should be able to place the price and saving anywhere in a sentence.

Right now this window keeps its texts in three ways. kChecking and kTrialInvitation are static const QString members. The Buy Now caption comes from a file-local template, kCaptionTemplate, and captionFor finds the first "<price>" in it, matching case-insensitively, and splices the price in. The button captions and the special-offer sentence are literals at their call sites. The offer sentence is built by concatenating "Glarvin Pro is on special, only ", the price, "! Save " and the saving text. None of these go through the localization lookup, so no translation can reach them, and the concatenated sentence fixes its word order in code.

The other windows already follow a pattern I should match. App and WelcomeWindow expose static functions that take an optional language and call shell::localized under "<Class>.<name>" with the English as fallback. Those are being reduced to one line each through GLARVIN_LOCALIZED_TEXT from framework/localized.h, with a small per-class wrapper macro that is #undef'd after use. I'll do the same here. The header turns kChecking and kTrialInvitation into functions and adds kBuyNow, kMoreInfo, kDownloadFreeTrial and kOnSpecial. The two that carry placeholders each have a short note on which ones they carry, so translators know what to keep. The English defaults stay word for word as they read now. kListPriceText stays as the initial price.

The special-offer message becomes a single template, "Glarvin Pro is on special, only <price>! Save <saving>", not glued fragments. That is the point of the change: a translator can move either placeholder. captionFor shrinks to a Replace of "<price>" in kBuyNow(). I need to check what Replace actually does, whether it changes the first match or all of them and whether it ignores case. The old code matched "<price>" case-insensitively. If Replace is case-sensitive, a translation that writes the token in another case would lose the substitution. That is probably acceptable since the token is documented, but I should know which it is.

For the offer sentence I substitute the saving first and the price second. The price arrives in the server reply. If I substituted it first, any "<saving>" inside that price text would be searched again and replaced. Putting the price in last means nothing rescans it, so it lands where the template puts it and appears exactly as received. The saving text is still inserted before the price pass. That edge is narrower, and I'll leave it rather than build a one-pass formatter. The MainWindow side uses shell::replaceFirst for its own placeholder, so a simple replacement helper is the established approach and a QString::arg-style scheme isn't warranted.

Every use of kChecking and kTrialInvitation has to become a call. That covers the constructor, the non-special branch of HTTPSocket1_PageReceived and HTTPSocket1_Error. Anything outside this file that reads those members, tests in particular, probably needs the same edit and still needs a look. The definitions go at the bottom of the file, after Event_Close, and the old static definitions beside requestTimeoutMs go away.

Tests should cover several things. With no translation, the initial label reads "Checking for latest deals...". The Buy Now caption reads "Buy Now for $29.99". The buttons read "More Info" and "Download FREE Trial". A special offer yields "Glarvin Pro is on special, only <price>! Save <saving>" with the real values in place, and a non-special reply or an error shows the trial invitation. With a translation, each text is found under "UpgradeWindow.kBuyNow" and the like. A template that puts <saving> before <price> must still fill both correctly. A price string that itself contains "<saving>" must come through unchanged.